The 1.2 cone-diameter margin behind the narrow-baffle warning is a private constant in the implementation file. The header only mentions the number in a comment on `baffle_narrow`. Callers and tests cannot read the margin, and the comment can drift from the code. The threshold should be reachable from the header and have one definition.

Right now `kBaffleMargin = 1.2` sits in an anonymous namespace in the source file, next to `kNaN` and the `positive`/`not_negative` helpers. The header's `BuildPlan` only says "inner width < 1.2 * cone diameter" in a comment on `baffle_narrow`. Anything outside that translation unit has to hard-code 1.2. That includes a test at the boundary or a UI explaining the warning.

I'll move the constant into the header as an `inline constexpr double` so it is defined once across translation units. It goes with its explanatory comment, and the `baffle_narrow` comment will point to it by name. I also delete the anonymous-namespace copy, because leaving both would cause ambiguity or shadowing in the source file. The comparison there should keep using the same name and the same value, so behaviour doesn't change. I should still check that nothing else in the source file relies on the old local definition, and that nothing else in the project declares a name that clashes with the new global. A test should compute the cone diameter from Sd, set the inner width just below and at `kBaffleMargin * cone_diameter_cm`, and pin that `baffle_narrow` is true below and false at exactly the margin.